When the sound pressure graph is printed, the legend is drawn inside the axes, where it covers the curves. On a graph that is low on screen, the level axis's label also gets cut off. Printouts should show the legend in its own row below the axes, fit within the page width, and show the label in full.

Today the legend is hidden on screen, sits in the axis rectangle's inset layout, and wraps at six columns. To print, the main window only flips it visible around toPainter with the on-screen width and height. So on paper it sits on top of the curves, and the page scale uses width alone. I want the graph itself to own the print layout. Before drawing, it should move the legend out of the inset layout into a new bottom row of plotLayout. That row gets a tiny stretch factor and margins, and the column count is reduced until the row fits the given width. The graph then reports how much extra height the drawing needs, which is the legend row plus any shortfall for the level axis label's length against the axis rectangle's height. Afterwards it should restore everything and replot.

setLegendColumns must rearrange the existing entries when the wrap changes, so the fill order is set with rearrange on. The header gains beginPrint, endPrint, that helper, and a pointer to the row, which is null outside printing. endPrint must cope with being called without a prior beginPrint. It must also put the legend back top right in the inset layout with six columns. The caller should add the reported height and scale to fit both page dimensions. A test should print to PDF and check that the legend text lies below the axes, that no legend word overlaps the plot, and that the axis label appears whole.